When a batch buffer grows to hold a large archive member, the reading thread spends more time faulting in fresh 4 KiB pages than decoding the data. Large freshly grown buffers should be backed by 2 MiB pages where the kernel allows it, so filling tens of megabytes costs a few faults instead of thousands.

Today ReadMemberIntoBatch reserves room with TryReserve and then reads straight into the batch bytes with ReadExactly. A batch grows to the largest member it holds, so a big member means a large fresh allocation. That memory is touched for the first time during the read, one small page at a time. The allocator in core/allocation offers AllocateAligned, Reallocate and AllocateOrDie, but has no way to say how a block should be paged. I am adding a hint, PreferHugePages, next to them. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between. It does nothing for a null block, for blocks under 4 MiB, or where MADV_HUGEPAGE is not defined. Its result is ignored because it is only a hint.

In the reader I note the capacity before TryReserve and give the hint only when the capacity has changed, and only after the readable-flag check passes. That way I do not advise the same range again for every member. The existing kStreamFailed outcome from ReadExactly stays the same. A test should check that the call is harmless on small or unaligned blocks and on nullptr. It should also check that reading a member still gives the same bytes and the same outcomes.